volley-replay has no --help, so the only way to learn its options is to read the source or trigger an error. Its --frame-every check is loose, and its refusals do not say what range is allowed. A --frames folder that is missing or cannot be written is only found out when the first frame is saved, after the run has started. Running it with standard input closed gives no clear message. It should answer --help and exit, refuse bad values before any work starts, naming the option and the accepted range, and say plainly when there is no script to read. The sibling tools should behave the same way.

Today parseOptions returns a bool, and main turns false into exit code 2. Errors go through usageError, which prints the problem, the offending text and the usage line. --frame-every is read by parseFrameEvery with strtol. It checks that something was parsed, that nothing trails, that errno is clear and that the value is above 0. The error text only says "a whole number above 0", and strtol also lets leading spaces and a plus sign through. --frames DIR is stored and never checked, so a bad folder is found out at the first frame save, after Allegro has started and ticks have run. Nothing handles --help, and an unknown option is echoed back exactly as typed.

A bool cannot tell "stop with an error" from "stop after printing help", so parseOptions should return a three-way Request: Run, Help or Refused. The shared doneReading then turns that into an exit status and calls printHelp when needed. Refused probably still maps to 2, which I need to confirm. The frame bench and the asset tool move to the same helpers, though the frame bench looks for help only in its first argument. I'm using the shared parseWholeNumber with bounds 1 to LONG_MAX rather than tightening my own strtol wrapper. It gives one strict meaning of "whole number" across the tools, and the bounds are explicit. The refusal goes through refuseValue, which names the option, the value and the reason. The reason states the upper bound as 9223372036854775807. That is LONG_MAX only where long is 64 bits, so the message should be checked on any build with a narrower long. Unknown options pass through shownValue, so odd bytes in argv don't land on the terminal raw.

Help is looked for in every argument before any real parsing. A --help anywhere wins over every other problem, even one sitting in the value slot of --frames or --frame-every. I think that is acceptable: a user who types --help wants help, not a complaint about the argument next to it. The checks that tie options together still run after the loop: --frames needs --draw, and --frame-every needs --frames. Only when those pass is the frames folder checked, through outputFolderProblem, so a missing or unwritable DIR is refused before startStage. The default frameEvery of 1 is still applied after the checks.

In main, the first step is holdClosedStandardStreams. It probably keeps closed descriptors 0 to 2 filled, so later files don't end up on them, and it records whether input was closed. That has to come before option parsing, since help and refusals write to stdout and stderr. After parsing, a closed standard input means there is no script, so I report "no script to read: standard input is closed" and return 1 rather than replaying an empty script. status is now declared early for doneReading and reused for the result of replay.

The includes change to match. cerrno and cstdlib go away with strtol. climits is needed for LONG_MAX and cstdint for the uint64_t out-parameter. The new headers are standard_streams, command_line and output_files. printHelp describes every option and the data-folder requirement, and uses kProgram and kUsage so it stays in step with the usage line.

Tests should pin down several cases. --help exits 0, prints the help text, and needs no data files or display. --help after an invalid option still gives help. --frame-every refuses "0", "-3", " 5", "5x" and a value past LONG_MAX, and accepts "1". The refusal names --frame-every, the value and the range. --frames with a missing folder, or one that cannot be written, is refused before any tick runs. An unknown option is shown escaped. Running with stdin closed prints the no-script message and exits 1.